Constant folding of `Chr` calls misreads a call whose callee is not a name. For example, `Const K = "a"(1)` gets its callee treated as a name while the checker is looking for `Chr`. The checker should reject or handle such input cleanly and never read a literal as a name. A regression case should cover this.

Today `fold_chr` casts `call.callee` to a `NameExpr` before checking that the callee's kind is `ExprKind::Name`. The kind check does come first in the `||` chain. Even so, the cast result exists up front, and nothing ties its use to the kind test. For a source like `Const K = "a"(1)`, the callee is a string literal. Any reordering, or a reader of that pointer, would treat the literal as a name and compare its "name" against "Chr". I want the downcast to happen only inside the condition, after both the kind check and the argument-count check have passed. Then nothing can read the literal as a `NameExpr`.

The fix belongs in the checker. I am not rejecting the call in the parser, because calling a literal is a type error for later stages and not a syntax error. For the test, I add the constant-call-of-a-literal source to the machine-made source cases. It is short and runs alongside the huge inputs. It should show that checking the source finishes without crashing and without folding it into a `Chr` constant.